When another part of the program holds the serial line, the window's public forwards that open a port, SetPortBreak and SetD2xxPortBreak, still open it directly. They ignore the busy line that the port check already respects. They should refuse to open, and the user should hear the usual beep, so that no one else grabs a line that is in use.

Right now SetPortBreak resolves the port reference and, if its kind is not None, calls m_programmer->open with the line settings. SetD2xxPortBreak checks its index range and the driver, then does the same. Neither goes through the guard that the interactive port check uses, so a caller using these forwards can open a port while something else holds the line. The checkPort path already keeps off a busy line and beeps. It returns an optional bool, with nothing when it refuses. So I route both forwards through checkPort instead of duplicating the busy test, and I treat an empty result the same as a failed open: both return false. The kind-None early return stays as it is.

The test should build a fresh window with the break checkbox unchecked and take an engine::LineBusy inside a scope. SetPortBreak(0) must then return false, Serial1 must stay closed, and exactly one beep must be counted. Once the scope ends, the same call must succeed and leave the port open, and LineBusy::held() must be false. I restore the checkbox afterward.